A mouse press on a list only reaches the program today when it is a double click or lands on an alert key. Everything else is handled by the display alone. So the program cannot tell which row, column or zone was clicked. Its highlight changes without a new-selection event. A right-click pop-up can act on a row the model never recorded. A key the program presses itself on a list, such as Up, Down, PgUp, PgDn, Home or End, also does not move the highlight.

What is wanted is for list presses to go through the model. It should record where the press fell, move the highlight and the current column, and raise the new-selection, alert or accepted events in the right order.

Right now the Key branch in Runtime::apply holds all the key logic inline. It looks up a usable control and checks isAlerted for EVENT_AlertKey. It then handles PROP_Immediate for EVENT_NewSelection and Enter on a picture control for update, display and EVENT_Accepted. Last, MouseLeft2 or Enter on a list gives EVENT_Accepted. On the display side, a double click on a list is turned into a Key, and a right click on an alerted list quietly selects the row under the pointer in the view itself. That means the model never learns the row. PROP_Selected stays stale, and no new-selection event is raised.

The cause is that a press has no model-side representation beyond a key code. I'm adding an input::MousePress carrying control, row, column, zone and keyCode. The model handles it in a free function pressMouse. It writes PROPLIST_MouseDownRow, MouseDownField and MouseDownZone straight into the properties, with no storeProperty, because the display already knows them and echoing them back is pointless. When the zone is LISTZONE_Field and the row is between 1 and the row count, it moves the highlight first. If the column is positive, it stores PROP_Column, and it posts EVENT_NewSelection only when the highlight actually changed. So every later event the press raises sees the pressed row. After that, an alerted key posts EVENT_PreAlertKey then EVENT_AlertKey. Otherwise a MouseLeft2 on a row posts EVENT_Accepted.

I'm also lifting the key logic into pressKey(WindowModel&, control, keyCode, moveListHighlight). This lets PRESSKEY reuse it later with list navigation enabled. The display path passes false, because the display moves its own highlight and reports the row. An alternative is to keep everything inside the apply lambda's event helper. But that would tie it to the Runtime's in-flight input, so I add a small post helper that queues to w.thread directly. The row count comes from the row source when there is one, and from shownRows otherwise.

Edge cases matter here. navigatedRow returns nothing for an empty list. Up and PgUp clamp at 1, Down and PgDn clamp at the count, and PgUp and PgDn move 10 rows because the list's height is unknown in the model. Home and End also match their Ctrl variants. A press in the header or below the rows records the location but neither moves the highlight nor accepts. A double click outside a row is therefore not accepted. moveHighlight returns false when the row is unchanged, so repeated clicks on the same row don't flood new-selection events. The press on an unusable or non-list control is dropped.

Other pieces follow from this. The header needs PROP_Column, the PROPLIST_MouseDown* properties and the LISTZONE enum. The declarations go in the shared header, which must now include input.h. The Qt view gets a pressList path and tags the header viewport, so header clicks are seen as presses on the list. applySelection honours PROP_Column for the current index and reapplies after a format change. The test driver gains pressMouse and doubleClick. I still need to look at how Runtime routes the new input variant.

Tests should pin down several things. A click on row 3 sets Selected, Column and the mouse-down properties, then raises exactly one new-selection. Clicking the same row again raises nothing. doubleClick yields new-selection, if needed, then accepted. A header click records zone 2 without moving anything. An alert key on a list posts pre-alert before alert, with the row already moved. pressKey with moveListHighlight clamps correctly at both ends and does nothing on an empty list.